The key map table builds each character's UTF-8 text with its own inline encoder, which is correct only for code points below U+0800. It should rely on the project's shared UTF-8 encoding, so every slot it builds holds valid UTF-8, however far the table reaches.

Today the constructor of KeyMapTable walks every code point below tableEnd. It writes one byte, or for c of 0x80 and above a hand-built two-byte sequence. That is right only below 0x800. From U+0800 upward the lead byte overflows into garbage, so the lookups against lower_, upper_ and UnicodeText::isUpperCase would get invalid text. I still need to check what tableEnd is. Even if it stays below 0x800 today, this is a second encoder beside UnicodeText's, and the rules engine's new small-letter table is about to need the same single-code-point encoding. So one shared helper that emits one to four bytes, and U+FFFD for surrogates or values past U+10FFFF, serves both places. It beats keeping two inline copies.

The character becomes a loop-local std::string instead of a view over a stack array. Its lifetime is unchanged, since both were scoped to one iteration. A test should pin that slots for ASCII, two-byte letters such as Cyrillic, and the U+07FF/U+0800 boundary map the same as the keyboard maps say. The encoder itself needs testing at the 0x7F, 0x7FF, 0xFFFF and surrogate edges.